When saving an edited record fails, the user sees only "保存失败！" and never learns why. The message should carry the reason the database engine gave, for example a trigger refusing the write, so the user can understand and fix the problem.

Today the failed-save path in the edit form shows the bare text "保存失败！". The failedSaveChangesNothing test pins that exact string. In that test a trigger refuses the write, but whatever text the engine returns is thrown away before it reaches the user. The form should put the engine's error after the fixed prefix, on a new line headed "原因：", so the message reads "保存失败！\r\n原因：" followed by the reason. That prefix keeps existing wording recognisable while adding the detail. The form code that builds the message probably needs to take the error text from the failed query or transaction.

For the test, the engine's full message wording is not under my control. So rather than matching it exactly, I check three things: there is exactly one message, it starts with the prefix, and it contains "refused", which should come from the trigger's own text. The rest of the test stays the same. The stored receipt must be unchanged, the form must stay open, and a retry must compare against the same receipt.